The cp932 and UTF-8 form-window mappers each carry their own copy of the same 64-byte window loop. That loop walks windows, counts misses, hands unmappable stretches and the tail to a one-by-one fallback, and then moves `from` forward. The two copies differ only in which per-window mapper and tables they use. The loop should live in one shared place, so that a fix or tuning applies to both and the copies cannot drift apart.

Right now `MapWindows` in cp932_form_windows builds `Tables` with `TablesOf(table)` and runs a `TWindowMisses`-driven loop. On a miss it calls `oneByOne` up to `p + misses.Missed(limit - p, walkedTo)`, it sends whatever is under 64 bytes to `oneByOne` at the end, and it writes `p` back to `from`. The utf8 version is the same loop, with `MapWindow<kSlots, kAsciiStays>` and `Tables<kSlots>` in place of the cp932 ones. I'll lift the loop into byte_vectors_64 as a template that takes the window mapper as a non-type `auto` parameter and the tables as a deduced type. A functor object would also work, but it adds a wrapper at each call site. A plain function pointer argument might not inline inside the target-attributed code. With the `auto` template parameter the call stays direct.

The copied body has to match the old one exactly: the `limit - p >= kWindow` condition, the `Mapped`/`Missed` bookkeeping, and the final `oneByOne(p, limit, o)` before `from` is written. The per-codec comments about how many bytes a window reads should stay at each caller, because they differ (65 and 3 for cp932, 66 and 7 for utf8). The shared header needs `<cstddef>` for `std::ptrdiff_t`. Tests should check that output and the advanced `from` are unchanged for inputs shorter than 64 bytes, for exactly 64, for runs of misses, and for a miss near `limit`.